Button, tree and window icons are rasterised up front at a fixed set of sizes and always at scale factor 1, so they probably look soft on high-DPI screens, and every icon costs several renders at startup. Icons should stay crisp at any size and screen scale.

Today SvgIcon builds a QIcon by calling RenderSvg at nine square sizes from 16 to 256 and adding each pixmap. RenderSvg's ratio defaults to 1.0, so none of those pixmaps carries a device pixel ratio. On a scaled screen Qt has to stretch a 1x pixmap, which is probably where the blur comes from. It also rasterises every icon nine times whether or not a size is ever used, including the tree images in SetUpBody and the 40×40 tool buttons from NewButton. Passing devicePixelRatioF into SvgIcon would not really fix this. The ratio belongs to a screen, can change when a window moves to another one, and the application window icon has no widget to ask.

Constructing QIcon straight from the SVG resource lets Qt's icon engine render lazily at whatever size and ratio is asked for. So I drop SvgIcon's declaration and definition and use QIcon at each call site: the about box, TNomVars, SetUpApplication, NewButton and the Imagenes list. I also add the QIcon include where it is missing. RenderSvg stays, because Picture still uses it with devicePixelRatioF. This depends on Qt's SVG icon engine plugin being available at runtime, and I still need to check the build and deployment for that. A test should check that an icon from each resource is not null and gives a non-null pixmap at the button size.